The test fixtures for the main window and the installed-mods window each declare their own copy of the same in-memory platform setup: file system, fault injection, dialogs, pump, clock, registry, process and Platform. Keeping these duplicates in step is tedious and error-prone. Both fixtures should share one definition.

The World fixture in this main-window test and the InstalledModsTest fixture declare the same eight members in the same order: a MemoryFileSystem, a FaultyFileSystem wrapping it, RecordingDialogs, CountingPump, FixedClock, an empty TreeRegistry, a host Process and a Platform built from all of them. I am moving that block into a shared MemoryPlatform in support/memory_platform.h. Each fixture then inherits from it instead of copying it. Inheritance, not a member, lets the existing bodies keep using mem, fs and platform by name, so constructors such as World's that set fs.volume, or the one that calls mem.MakeDirectory, need no edits.

Order of construction matters. Base classes are built before members, so the platform exists before RecordingMainView and MainWindow{platform, view} are initialised, as it does today. InstalledModsTest already derives from ::testing::Test, so it takes MemoryPlatform as a second public base. That file can drop its includes for host, tree_registry, fakes and memory_file_system. The tests themselves should behave exactly as before, and the existing suites passing unchanged is the check.